When our program opens a serial port that another program already holds, it makes the terminal exclusive and applies its own line settings such as the speed. When it closes the port, those changes should stay behind no longer. Today the other program can be left with a line it no longer recognises, and later opens by ordinary users can be refused as busy. The terminal should return to its original speed and exclusivity, also when the close happens inside a notification. An open that is refused should change nothing at all.

While open, the port is meant to use its own settings: in the pty tests the line runs at B57600 and is exclusive. That part is intended, and the new test checks it first so the later comparison can really fail. The problem is Close. TIOCEXCL belongs to the terminal, not to our descriptor. When another program keeps its descriptor open, the flag and our speed probably stay on the line after we let go. A later unprivileged open then gets EBUSY, and the other program sees a different baud rate.

The code suggests a simpler fix: clear exclusivity with TIOCNXCL on every close. That is wrong when the other program had made the line exclusive itself, because we would silently remove its lock. So the state found at open has to be remembered and put back at close. Both halves matter: the speed (a B* constant) and whether the line was exclusive. Comparing the whole TLineState after close against the state captured before Open covers both.

There are edge cases worth their own rows. First, a shared line closed by the program. Second, a shared line closed from inside OnRxChar, where the event thread still holds the opening and the device is retired rather than closed. The restore has to happen by the time Close returns, so the test reads the state inside the callback. Third, a line the other program made exclusive. Only root can open that, so this row is skipped otherwise. Root also ignores TIOCEXCL, so the final check uses UnprivilegedOpenError: EBUSY for the foreign-exclusive row, 0 for the others. The existing refused-open test should also confirm that the refusal left the foreign descriptor valid and not exclusive.

One existing test relies on the old behaviour. It closes the port, reopens it with SetUpdateDCB(false), and expected the line to keep what the previous session left. Because closing now puts back the settings found, that test must set the line itself through TCSETS2 to 9600, acting as the other program would. Helpers are needed for this: TForeignHolder, LineStateOf with a QCOMPARE-friendly toString, and UnprivilegedOpenError.